Core texts coming from the computation layer, such as step logs and messages, write certain mathematical symbols as two-byte sequences: an escape byte from Symbols.h followed by a marker character. Today these sequences show up raw in the window, because the CP1250 decoding keeps the escape byte as-is. They should display as the real symbols. That means subscript digits, a true minus sign, a left-right arrow, the complex-numbers sign and the element-of sign. Ordinary texts, including the common plain-ASCII cell numbers, must decode exactly as before and stay just as fast.

FromCp1250 decodes a byte string to a QString. It takes a Latin-1 fast path for plain ASCII, uses the codec when no extra bytes are present, and otherwise splices in the extra characters. It never looks at the symbol escape byte, so the escape and its marker come through as ordinary characters. I want the symbols handled after decoding, so the existing decode logic stays untouched. I move its body into a local DecodedWithExtras and make FromCp1250 a thin wrapper. The wrapper scans the raw bytes for kSymbolEscape and only when it finds one runs a second pass, WithSymbols. I prefer that to threading symbol handling through the three decode branches. The cheap byte search keeps the number-heavy cell path costing only one extra scan.

WithSymbols walks the decoded text. When it sees the escape followed by a marker, it maps the marker to a symbol. A digit maps to U+2080 plus the digit, a subscript. '-' maps to U+2212, '<' to U+2194, 'C' to U+2102 and 'e' to U+2208. Edge cases: an escape at the very end, or one followed by an unknown marker, is kept literally and is not dropped, and the marker is not consumed. This relies on the escape byte decoding to the same QChar value, which probably holds if it lies in the ASCII range. I still need to check that in Symbols.h.

Tests should check each mapping, a trailing escape, an unknown marker, and that texts without the escape come out identical to before. They should also check that ShownCoreText's translation and number-pattern lookup still work on texts that contain symbols.